In the keep-alive test where a busy client answers pings, the expected order of frame tags is written out as a literal list of six values that repeats the loop's timestamps. When the loop bounds or step change, the literal has to be edited by hand. The check should instead compare what the client receives with exactly what the server sent, so the test follows its own loop.

Right now the loop runs t from 1000 through 6000 in steps of 1000. For each t it sends a data_packet tagged with uint32_t(t) and waits until the server's last_receive_ms for that client equals t. After client.receive(), a second loop walks client.inbox, skips 12 bytes, reads a big-endian u32 into a local tag, pushes it onto a tags vector, and compares that vector with the hard-coded list {1000, …, 6000}. That list is a second copy of the loop's range, and the two can drift apart.

I will declare sent and got before the loop. Each tag is recorded with sent.emplace_back right where it goes into data_packet, so the expected sequence is exactly what was sent. On the receiving side, read_u32_be writes straight into got.emplace_back(), which removes the temporary and the separate push. One edge case: if a read fails, a zero-initialized entry still lands in got. The EXPECT_TRUE flags that packet, and the final EXPECT_EQ(got, sent) still catches a missing, extra, or reordered frame, because it compares both length and order.